The command-line `list` command prints every entry in the register, and the only thing it accepts is the view mode. Users and scripts that want a subset have to grep the output. That is fragile, and it cannot express conditions such as contract state or date ranges. The desktop program already offers those conditions. `list` should accept the same filter criteria: code, names, town, address, voivodeship, phone, mail, description, category, group, contract state (all, signed, terminated), and a from/to date. It should print only the matching lines, with their original record numbers. Bad or incomplete options should fail with a nonzero exit code.

Right now `runList` reads only `--view`, checks that it is a whole number from 1 to 5, prepares the workstation and calls `reg.buildList` with no filter. Any other option is silently ignored. I want the filter options parsed in one place, separate from `--view`, so a small helper can hand back the criteria, an error message and the leftover args. After that, any leftover option other than `--view` counts as unknown and fails, which replaces the silent ignoring. I will build the actual predicate with the same entry-filter code the reports use and pass it to `buildList`. That way the CLI and the program agree on what matches, and I don't re-implement matching in the front end. When no filter option is given I pass a default `Register::Filter()`, so plain `list` should behave as before.

The test should pin down several things. A filter that matches nothing exits 0 with no output. The filtered lines carry the main file's record numbers, so each filtered line appears verbatim in the unfiltered list. On the demo data, `--umowa terminated` gives 5 lines and `signed` with view 3 gives 35. The `DANE/sp_ks.dat` side file is 0 bytes after an empty result and holds 35 records of 1678 bytes after the signed run, which probably means the filtered list is written there. A date range gives a non-empty subset of fewer than 40 lines. Three inputs should be rejected with exit code 1: a category of 21, an unknown contract state, and `--kod` with no value. I also need to update the usage text.